The main window class has grown into a catch-all. It owns the editor's selection, property panels, selection and group frames, the pending placement state, and every editor handler: element clicks, canvas selection, the add-element commands and Apply. That makes the window hard to read and hard to change. The editing behaviour should live in its own unit that the window owns and forwards to. Clicking, selecting, showing an element's panel, refreshing the edit actions and browser-mode link following must all behave exactly as they do now.

Right now Form1 does everything. Buttonn_Click, Labell_Click and Picturee_Click first check BrowserMode: if it is set they call followLink on the element, and otherwise they call showSelected. showSelected fills the kind's panel from blockShownBy, takes a picture's source from the row of lstPictureUrls, and calls refreshEditing. selectCanvas shows the workspace panel and the page's title, colour and background. refreshEditing enables m_editorActions, mnuUndo, mnuRedo and cancelPlacementAction, and it updates the selection frame. All of this state is Form1 members: m_selection, m_panels, m_selectionFrame, m_groupFrames, PendingAdd and the outline fields. The header needs a long list of forward declarations just for editing.

My plan is to move the editing slice into an Editor class that Form1 creates in its constructor with a reference to itself. The handlers keep their names and bodies, so each one is only requalified. Anything that belongs to the window goes through m_window: BrowserMode, followLink, the element accessors, lstPictureUrls, m_document, m_undoStack, the menu actions and cancelPlacementAction. The editor's own state becomes Editor members: the selection, panels, frames, m_keepGroup and PendingAdd. Form1 declares Editor a friend so these handlers can reach its private controls. That is simpler than adding accessors for every control in the same step. I considered making Editor a free helper namespace that takes Form1& everywhere. The state would have to stay on Form1 then, and the header would not shrink. A class that owns its state is the real split.

namedBySelection stays a file-local helper. It now reads window.editor().selection(), and callers pass m_window instead of *this. Nothing else in it changes. showElement moves into this file as a switch on kind that dispatches to the three click handlers. Because it goes through the click handlers, selectElement still keeps the BrowserMode guard before calling it. That guard matters, because otherwise a programmatic select in browser mode would follow a link.

Other places need to follow. createControls asks the editor to make the group frames and the selection frame, and the RubberBand lambdas read m_editor->PendingAdd and call m_editor->selectTouching. createPanelContainer hands Picture2 and the panel size to the editor, and cmdApply connects to the editor. The add-button connections target Editor's slots, so Editor has to be a QObject. The arm and disarm helpers in the placement file use window.editor().PendingAdd. Form1 probably still exposes refreshEditing, selectElement and selectCanvas as forwards, because arm calls window.refreshEditing() and PageEvents overrides selectedElement and selectElement. I still need to check every other caller of window.selection(), selectionFrame() and the Outline fields.

There are some ordering risks. m_editor is built before createControls runs, so the Editor constructor must not touch any controls. It should only store the reference, because WorkSpace and Picture2 do not exist yet. Panels and the selection must exist before anything calls refreshEditing. The eventFilter branch for Picture2 now goes through the editor too. I also need to watch edge cases: showSelected on a kind and slot with no element still returns early, and a picture slot with no URL row still gets an empty source.

Tests should pin down the behaviour, not the structure. In editor mode, clicking each kind shows its panel and selects it. In browser mode, clicking follows the link and leaves the selection alone. selectCanvas shows the page's values. Undo and redo are enabled only while editing and only when the stack allows. cancelPlacement is enabled only while a placement is armed. A hidden edited element falls back to the canvas.